The application shell is welded to its feature modules. It directly includes and constructs the configuration editor's documents and views, the datalog views, and the device link. So the core cannot be built or tested without all of them, and every new feature means editing it. View updates also pass their payload as an untyped pointer, which callers must cast back. I want the shell to create documents, views and the link without knowing the concrete classes, with the feature modules supplying them. I also want update hints to carry a typed payload that callers may leave out.

Today CZEPTOOLSApp::RegisterTemplates builds a local array of three lambdas that return ConfigurationDocument, LibraryDocument and DatalogDocument. A static_assert ties that array to kDocTemplates. InitInstance constructs a DeviceLink directly. CreateViewsFor instantiates CConfigView and the two CConfigurationModeTabDlg panes for configuration mode, and a CDatalogDatabaseView/CDatalogDatasetView splitter otherwise. Because of all this the app file includes headers from config_editor, datalog and link. Those modules in turn include the app, so the dependency runs both ways.

I want the app to ask for what it needs and have features installed from outside. I will add an AppFeatures registry and reach it through InstalledAppFeatures(). It holds a fixed-size `documents` array of factories, a `createLink` factory, and a `createViews` hook. I will also add an AppLink base type that the app owns instead of DeviceLink. CMainFrame only needs CanStartAction from the link, so it should depend on AppLink too. The header's forward declaration, the Link() accessor and link_ all change type to match. The other obvious option is to keep the concrete types and only move headers around, but that leaves the cycle intact. Virtual hooks on CZEPTOOLSApp would push subclassing into main, so I prefer the registry.

Edge cases follow from letting features be absent. If a document slot is empty, I fall back to a plain CZEPTSDoc, so every template still gets a usable factory and the template count stays equal to kDocTemplates.size(). I keep the compile-time check by taking std::tuple_size_v of the decayed `documents` type, which requires it to be a std::array. If no link factory is installed, link_ stays null, and InitInstance treats that like a failed Start and abandons. Initialisation then fails clearly instead of leaving the frame with a null command target. In CreateViewsFor I keep the core rule that the configuration and library documents exist together, because that concerns templates and not views. The view construction moves behind createViews(frame, appMode_, doc), which is skipped when no hook is installed, and placeholderDoc_ is still reset in either case.

Separately, BroadcastUpdate and UpdateAllViews take a `void*`, and CMainFrame::ChangeTheme and CDatalogDoc pass nullptr by habit. I will replace the pointer with a `const HintSubject&` and default it to empty on BroadcastUpdate and UpdateAllViews. ReopenInto then drops its trailing nullptr. I am also moving the leaf helpers GuiText and MessageHook to gui/widgets, so their include paths need updating across the app, frame, config and datalog files. ArchiveCommands moves under gui/datalog.

Ripple work includes CConfigView::OnUpdate and any other OnUpdate overrides, which must take HintSubject and can no longer inspect a raw pointer. Every caller that passes nullptr or a pointer to UpdateAllViews, Broadcast or BroadcastUpdate needs converting. Something in the config, datalog and link modules also has to install the features before InitInstance runs. The installer probably lives near main, but I still need to check where startup wiring belongs. DeviceLink must derive from AppLink, and the datalog code that calls session() through Link() probably needs a way back to the concrete link.

Tests should cover three behaviours. With an empty feature set, registration yields kDocTemplates.size() templates that each produce a base CZEPTSDoc. Without a link factory, InitInstance abandons. With a createViews hook installed, the hook receives the current mode and the new document. Broadcasting with a default subject must reach every document of the active mode and none while the mode is kModeNone.